Thread-count selection keeps counts that only just pass the processor-time test during the short trial cycles. Over a whole run, worker wake-ups and spinning that the cycles never see push these counts past the limit. The cost is extra processor time for a gain that is not there. Marginal counts should be rejected. A count should be kept only when it stays worth its processor time with some margin to spare.

At present `Site::allowed` compares `arm.cpu() / alone` against `more_processor_time` (1.5), or against the speed gain, with no margin. `paid_off` makes the same comparison over the whole kept period, using wall time plus workers' awake time. A count that is barely within the limit in its measured cycles is therefore accepted. The cycles undercount the cost, because wake-ups and spinning between them are not measured. So such a count is probably over the limit in practice. I could lower `more_processor_time` instead. That would only tighten the flat 1.5 bound, though, and leave the `cpu_ratio <= speed` branch as lenient as before. Inflating the processor time itself by a single factor, `room` = 1.15, tightens both branches consistently. I apply it in both `allowed` and `paid_off` so that the trial judgement and the whole-run judgement agree.

The header comment describing the rule needs to mention the 15% room. The existing sharing tests sit near the old boundaries, so their gap values have to move. The test "workers spin through the gaps" should pin two threads as just allowed and three as just rejected once the factor is applied. "three threads are the most worth their processors" should pin three as allowed and four as rejected. "workers spin where the trials do not look" must still fall back to one thread when the whole-run check fails.